The test hook for pixel-memory page placement can only answer yes or no. It cannot act as a kernel that lacks the populate call, so the fallback where blocks are still handed out with their pages to come, and the call is not retried, goes untested. Tests should be able to answer with the system's own error code.

Today the hook is a bool check. PlacePages calls it first, and false fails the block. When it returns true, the real madvise path runs anyway, behind a function-local kernelPopulates flag. That flag turns off only when madvise itself reports EINVAL. So a test can fake "out of memory" but never "no such call". The fallback branch, and the promise that the call is made only once, only run on an old kernel. I want the hook to stand in for the system. It returns 0 or an errno, and PlacePages treats that answer exactly like madvise's errno. Then EINVAL from the hook drives the same disable-and-succeed path.

To do that, I'll move the populating flag to namespace scope, so that setting the hook can reset it. Installing an answer re-enables populating even where the heap or the headers would skip it. Clearing the answer restores kPopulates. Every caller changes from bool to int: the parts test's NoMemory returns ENOMEM, and NoteLargestBlock returns 0. Each file whose hook returns an errno also needs cerrno. The testing wrapper and its comment get renamed too. A new test should pin down two things. With EINVAL, two blocks are both given and both writable. The hook is asked only once.